The visit-recording benchmark reports only wall-clock medians, one for the core path and one for the same statements issued directly through sqlite3, plus their ratio. Each run ends in a commit that waits for the disk, and the disk and the CPU are shared with other processes. On a busy machine the numbers therefore swing, and the ratio says little about our own overhead. I want the benchmark to also report how much CPU each recording really costs, for both paths and as a ratio, so that a regression in our code can be told apart from a noisy machine.

Right now timeCore and timeRaw each return a vector of milliseconds. Each run reads elapsed time from a QElapsedTimer started just before the measured work. In timeCore that work is PrepareVisitRow followed by the recording. In timeRaw it is BEGIN, the insert, the update and the commit. main takes the median of each vector, prints both medians and divides one by the other. Every sample is wall time, so it includes the wait on the commit and any time the thread spends descheduled. Both depend on whatever else the machine is doing.

I want a second figure next to each wall sample: the CPU time the benchmarking thread itself spent. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which gives CPU for this thread only and excludes time spent blocked in fsync. std::clock is what the event-days benchmark uses for its new CPU figure, and that is fine there. Here, though, std::clock measures the whole process. That would fold in any other threads Qt or SQLite happen to run, and I'd rather pin the measurement to the thread doing the work. The cost is a POSIX call, so <ctime> has to be included and the benchmark probably stays Linux-only. That matches how it is built and run today, but it is worth checking.

For the shape of the result I'll bundle the two series in a small struct holding a wall vector and a cpu vector, and have both timing functions return it. Returning a pair of vectors would work too, but named fields read better at the print site. The struct's comment should say why both series exist. The existing median helper takes a vector by value, so it keeps working on each field unchanged. The warm-up call to timeRaw simply discards the struct, as it discards the vector today.

Sampling order matters a little. I'll take the CPU start right after timer.start() and the CPU end right after the wall reading, so both intervals bracket the same work. In timeCore the customer fetch through RowStore happens before the timer starts and must stay outside both intervals. It models the dialog having read the customer when it opened, so it is not part of what OK costs. The failure paths call std::exit before any sample is pushed, so no partial entries can appear. The CPU reading is a double in milliseconds, built from tv_sec and tv_nsec, which matches the units of the wall figure.

The output grows. Each median line will carry both a wall and a CPU value, and the ratio line will give a wall ratio and a CPU ratio. Anyone parsing the old "median %.3f ms" or "ratio %.2f" text will need to adapt; probably that is only a human reading the terminal, but I should check for scripts that read it. I'll drop the coreMedian and rawMedian locals and compute the medians at the print call. The customers and runs header line stays as it is.

This is a benchmark, not a test, so there is little to assert. A sanity check when running it is that each CPU median stays at or below its wall median, since the thread cannot use more CPU than elapsed time. Another is that the CPU ratio stays stable across runs on a loaded machine while the wall ratio moves. If the CPU figure comes out near zero for the raw path, that hints the commit's work happens outside the calling thread.